Several test classes each keep their own copy of the steps that fill in a new "Half Way" place under Cafes in the add dialog, and of the code that reads back the eight place boxes. These should live in one place, so the tests cannot drift apart when the dialog changes.

In TestReconnect, the static helper fillNewPlace(frmAdd &) ticks ChkAddPlace, picks Cafes, types "Half Way" and "1 Mid St", and chooses Cairo and Maadi. TestDatabaseFaults has a word-for-word copy of it. The same happens with reading the place boxes back. TestDatabaseFaults has placeInputs, another test has a free inputs(), and a third uses a lambda. Each one walks the same eight object names in the same order. I am moving both routines into the shared test header, next to TextOf and Click. Every test then calls FillNewPlace and PlaceInputs from there.

The shared versions take a QWidget pointer rather than frmAdd&. That way PlaceInputs also serves the update window, which is not a frmAdd. Callers now pass &add. In the header, FillNewPlace presses ChkAddPlace directly through Find<QAbstractButton>, because Click is defined further down. Probably nothing new needs testing. The existing Reconnect and fault tests should behave exactly as before, and that is the check to pin down.